In the Smart Binding settings dialog, pressing Refresh empties the port list first and then fills it row by row as the switch answers. If the read fails or is cut short, the user is left with an empty or partial table that looks like real data, and nothing says the read went wrong. Apply also fails silently when the switch rejects the write. The list should keep what it showed until a full, successful read replaces it. A failed read and a failed write should each be reported to the user once per action.

At present OnRefresh calls m_list.DeleteAllItems before StartPortTableWalk. OnPortNotify then inserts each kNotifyRow straight into the list. At kNotifyEnd it only starts the white-list walk and re-enables the buttons. There is no check of whether the walk finished, so an interrupted walk leaves a truncated table that passes for the port settings. OnApply calls SetPortRange and ignores whether the write went through. The user then sees a refresh with no sign that the Apply failed.

I will follow the pattern the sibling security dialogs are adopting. Rows go into m_rows while the walk runs, and the list is cleared only at kNotifyEnd when m_logic.PortWalkComplete() is true. The buffer is then copied in, and m_bListRead is set. On an incomplete walk I call m_readReport.Fail("the port settings", m_bListRead) and leave the old rows in place. Passing m_bListRead probably lets the report word things differently depending on whether anything was ever read; I still need to check that helper. OnRefresh calls m_readReport.Begin() so each user action reports at most once. Apply's Sleep and refresh then count as a fresh action. I considered keeping the live insertion and just adding an error message afterwards. I rejected it because the partial table would still look valid. For the write, a local CWriteReport is passed to SetPortRange and its Report() is called before the pause and refresh. This needs m_rows, m_bListRead and m_readReport added to the header, and the logic class needs PortWalkComplete and the report parameter on SetPortRange.

The white-list walk still starts at kNotifyEnd whether or not the port walk completed, because Apply's range guard depends on that count. Tests should pin down several cases. A complete walk replaces the list exactly. An incomplete walk keeps the previous rows and reports once. A first-ever failed read reports while the list is empty. A rejected SetPortRange surfaces a message before the refresh.